The bit-step preview in the step editor shows a misleading line when no bit is selected. A CheckBit step correctly says the run accepts nothing, but a WriteBit step with no bits shows "bits nothing = 0/1". The preview should read "nothing" in both cases. This also means the preview no longer needs to be told which action is being edited.

Today previewBit takes a checkBit flag that the box fills in from m_action == "CheckBit". With an empty bit set, the flag picks the branch: for CheckBit the accepts text is just the Nothing string. For anything else the Bits template is filled with Nothing in place of the bit list, plus the high/low digit. For a WriteBit that reads as if some bit were being set to 0 or 1, yet with no bits the step changes nothing. A CheckBit with no bits can never pass, so "nothing" fits both cases. Once both share the same text, the flag serves no purpose.

So I drop checkBit from the function, from its declaration in the header, and from the call in Auto_FrmEditAdj3_Box::updatePreview. The accepts text becomes Nothing when the bit list is empty and the Bits template otherwise. I leave a short comment saying why both actions end up the same. The stores line from applyBit stays as it is. In the test, the empty case uses high = true, which pins down that the high/low setting no longer affects the "nothing" text. The 0x81 case still checks "bits 7 0 = 1".